When the output watchdog has given up on a send and the line is then taken offline, loses carrier, is flushed, or has its close interrupted by a signal, the late answer to that send turns output back on. Output should stay thrown away, and a new session should not be affected by an old send.

Today ans_send clears QDL_SEND_OUT and, if wdog_output is set, puts lp->output back to it. That undoes the drain. qdf_line_offline, the carrier-loss hangup, a signalled close and the diagnostic flush all point lp->output at qdf_drain_output. They probably leave wdog_output untouched, so the unit's FAS_SEND answer, which the flush itself brings, revives qdf_serial_output on a line meant to be dead. I plan to drop wdog_output wherever output is deliberately switched to drain. That is simpler than teaching ans_send which drains are permanent. I also plan to clear it in qdf_init_line, so an answer from the previous session cannot throw away the new one's output.

While in ans_send, I'll move the restore ahead of qdf_process_wrq and flushq the write queue's data first. The ioctls stay queued and are still served. Only data written before the answer is discarded, and even data waiting behind a TCSETSW is dropped.

Tests should set wdog_output, take each path, answer FAS_SEND, and check that lp->output stays qdf_drain_output. A test should also check that reopening leaves wdog_output null.